Reading the header fields of a message (Subject, From, Date, Message-ID, References, In-Reply-To) runs the whole header section through the MIME library. A message with an enormous header, such as a 5 MB Subject, therefore makes sync and opening that message slow and memory-hungry, and the full value is kept. These fields should be read without parsing the whole section. Each value should be capped to a bounded size without splitting a UTF-8 character. Ordinary messages must decode exactly as they do today: folding, encoded words, unknown charsets, and output that is always valid UTF-8.

Today `read_header_fields` returns an empty `HeaderFields` when the section holds only line ends. Otherwise it builds a full `GMimeMessage` from the section with `parse_gmime_message`. `first_value` then walks the header list, compares names case-insensitively, and passes the first match through `well_formed_utf8`. The library decodes and unfolds every header in full. Nothing bounds the size of what comes back, so a single huge Subject costs its whole length in parsing, decoding and storage.

Truncating after the library returns would not help, because the expensive work has already happened by then. The cap has to apply to the raw bytes before any decoding. That means finding the six fields myself. I'll keep their names in one fixed table indexed by an enum, so the raw lookup and the assignments stay aligned. I'll hand the table to a block scanner that returns the first raw value of each name, or nothing when the section is malformed. That keeps the present `std::nullopt` contract. A missing field stays an empty string.

Each raw value is cut to `k_max_field_bytes`, which probably belongs in the public header because the MIME parsing side also needs it. If the byte at the cut is a UTF-8 continuation byte, I step back at most three bytes so no multibyte sequence is split. If I am still on a continuation byte, the input is not valid UTF-8 anyway, and I cut at the limit and rely on later cleanup. The cut can also land inside an encoded word. The decoder then sees an incomplete word and should leave it as literal text, which is acceptable for an oversized field.

Decoding has to match what the library produced before. That covers unfolding, recognising encoded words the way its lenient tokenizer does, and joining adjacent words by canonical charset. The new text decoder needs to reproduce that behaviour, and it must still make the output well-formed. `well_formed_utf8` no longer runs here, so that decoder probably has to call it. `ParsedMessage::parse` also needs a look, because it opens the same messages and would otherwise still parse the huge header in full.

Tests should check that ordinary fields decode the same as before. That includes folded lines, runs of B and Q words separated by white space, a charset with a language suffix, and an unknown charset. They should also cover case-insensitive names where the first occurrence wins, an empty or line-end-only section, and a malformed section returning nothing. For oversized values, a test should show the value cut at the limit when it is ASCII, and cut back before a multibyte character that straddles the limit. The benchmark with a 5 MB Subject should show that sync and opening stay fast.